Starter lookup by team and name prefix is slow when called at high volume. Each query does two binary searches over the whole sorted key list just to find the team's range. It then does a third search inside that range whose comparisons branch on arbitrary name data, and the processor cannot predict those branches. We want Find to return exactly the same positions, sorted, for every team and prefix, including unknown teams, empty indexes and teams with no starters. It should do noticeably less work per call, because this lookup sits on a hot path.

Today StarterLookup sorts by_team_and_name_ by team, then name. Find runs lower_bound and upper_bound over the entire vector to get the team's slice. Inside that slice it runs another lower_bound whose comparator first compares the OrderedHead of the key with that of the prefix, then falls back to a full string comparison. Finally it walks forward while names start with prefix. Two searches spend effort on the team alone. The name search takes an unpredictable branch at every step, since names arrive in no pattern the processor could learn.

Team numbers are probably dense, so I will do the team search once, in the constructor. I will record lowest_team_ and a table team_keys_ of [first, last) index pairs, one slot per team from the lowest to the highest, filled in one pass over the sorted keys. Gaps stay as empty pairs. An empty index returns early and leaves the table empty. Find then rejects slots outside the table, after widening team to long before subtracting, and returns early on an empty pair. For the name search I will use a branchless lower_bound on head alone, halving count and choosing the pointer with a conditional select, then fix up the last element. Heads keep name order, so this finds the first key whose head is not below the prefix's head. From there I step linearly past keys with the same head whose name is still below prefix, then collect the matches as before. A hash map for teams was the other option, but a flat table is cheaper when teams are dense. If they are sparse it wastes memory, which is worth checking.

Tests should cover teams below, between and above the known ones, an empty index, an empty prefix, and names sharing the first eight bytes, where the linear step matters. They should also cover prefixes longer than a head and single-entry teams. Results must equal the old output.